The unit index decides whether to split a long save across several workers through a roundabout rule: a minimum amount of text per worker, used only to answer "split or not". Nobody reading the code or the header can tell at what size a save is split, or what happens on a machine with one CPU; the header only says the choice depends on "the text's size and the processor". I want an explicit, documented rule, with short texts and single-CPU processes indexed in one pass, so the behaviour is predictable and easy to test.

Today the convenience constructor of `UnitIndex` calls `parallel_part_count(text.size(), min_worker_bytes, max_workers)` with `min_worker_bytes` set to 8 MiB. It only checks whether the result is 1. If so, it uses a single part. Otherwise it cuts the text into stretches of `stretch_bytes` (256 KiB), rounding up. The worker count itself comes later from `worker_count`, which calls `parallel_part_count(stretches, 1, max_workers)`. So the first call is a yes/no test dressed up as a worker count. The real threshold depends on how `parallel_part_count` combines the per-worker minimum with the CPU count. It is probably "at least two workers' worth, i.e. 16 MiB, and more than one CPU", but I should confirm that before calling the new rule equivalent.

I'll state the rule directly in a small `stretch_count` helper. It returns 1 when the text is under a named 16 MiB threshold or when `usable_cpu_count()` is 1. Otherwise it returns the rounded-up number of 256 KiB stretches. Exactly 16 MiB splits, because the comparison is strict less-than. I'll keep `worker_count` as it is, since it already caps the number of workers at the number of stretches and at `max_workers`. I'm not reusing `parallel_part_count` for the decision, because it is the indirection that hid the threshold in the first place. The header comment on the three-argument constructor needs rewriting to name 16 MiB, 256 KiB, one worker per usable CPU, at most four, and no more than the stretches. While I'm here, I'll give the golden-ratio multiplier in `key_tag` a name and a comment. Its value must stay the same so tags don't change.

Tests should pin the boundary. A text just under 16 MiB gives one part, and one at 16 MiB gives ceil(size / 256 KiB) parts. On a single usable CPU there is one part regardless of size. The index built with any `parts` should give the same `find` results and prefix offsets as the one-part build.